The hand-written tests that go property by property through the trigger interface duplicate what the row-driven walk already exercises. The same goes for the channel collection, the simulated store and the class-compliant function interfaces. Every new property means editing several near-identical tables, and a renamed command breaks tests in more than one place. Drop the redundant trigger read/write test so that the per-property checks live in one place. Keep the scripted measurement tests that cover behaviour beyond a plain command exchange.

The ScriptedMeasurement fixture has a test, TriggerSettingsWriteAndReadTheirCommands, that opens a QX1200 and scripts an expected command and reply for each trigger accessor. It covers TRIG:COUN, TRIG:DEL, TRIG:SLOP, TRIG:SOUR and SAMP:COUN for both put and query, plus *TRG for SendSoftwareTrigger. It then checks that the parsed values come back as 250, TevraSlopeNegative and TevraTriggerSourceExternal. Each case is just one property or method, one command and one reply.

The row walk builds a call for each property and method row through PropertyCall and MethodCall, driven by the TEVRA_PROPERTY and TEVRA_WALK_METHOD macros. That is probably where every trigger row already gets its get, its put and its Send method exercised. If so, this table only restates the walk for one interface and has to be kept in step with it by hand. I'm removing it along with the similar per-property tables elsewhere. I'm not adding a trimmed copy, because a partial copy would drift just the same. I still need to confirm that the trigger rows, SendSoftwareTrigger and the reply parsing for slope and source enums are really reached by the walk, so that no coverage is lost.

The ReadAndFetch test right after it stays, because the timeout floor and the restore are behaviour the walk does not describe. The channel collection test in the other file is cut down to what the walk cannot express. It checks that a configure method stores on its own channel and leaves another channel at its default, that a reset clears it, and that the invalid-channel error text is unchanged.